The program-level tests parse the simulator's log with their own private code. That code pulls out each line's timestamp, the 5-byte frame, the reported VFO-B value and the meter reading. Other test files likely need the same parsing, and keeping a copy in each file means the copies can drift apart when the log format changes. I want one shared way to turn the simulator log into frame records that all the tests use. These tests should keep checking exactly what they check now: opcodes, the tuned VFO-B values, and the final command-4 frame.

Today this test file defines a local `LogLine` struct and a `frames()` function. `frames()` walks `sim.log()`, converts each string to a QString and skips any line without "frame=". For lines that have it, it reads the time from the first space-separated field after dropping two characters. It hex-decodes the 10 characters after "frame=" into 5 bytes, and it reads "vfob=" and "meter=" when they are present. Missing values stay at their defaults: vfob 0, meter -1. `opcode()` then reads byte 4 of the frame as unsigned. This is a small ad-hoc parser for a log format the simulator owns, and other test files probably need it too, so it belongs in a shared support header next to the sim harness.

I'm moving the parsing into a `simlog` namespace in a support header. It gets a `Frame` record and a `parse()` that takes the log. `Frame` carries the opcode accessor itself, so callers stop indexing the raw bytes. I'll keep `LogLine` as a type alias and keep `frames()` and `opcode()` as thin forwarders. That way the rest of this file, such as `tunedVfoB` and the existing assertions, stays almost untouched. The other option was to rewrite every call site to use the shared names directly. That gives a larger, noisier change for no real gain. The one visible rename is the byte field: the shared record calls it `bytes`, because `frame.frame` reads badly. So the two assertions that check the final command-4 frame change to compare `log.back().bytes` against the five bytes ending in 0x85.

The shared parser has to behave exactly like the current one. That means the same "frame=" filter, the same timestamp extraction, the same defaults when vfob or meter is absent, and unsigned handling of byte 4 so opcodes above 0x7f don't go negative. A line with a short or malformed hex field would give fewer than 5 bytes. The current `opcode()` uses `at(4)` on the frame, so I'll check how the shared accessor handles that case rather than assume it. I also need to look at any other test file with a similar copy and point it at the shared header. The header probably needs the sim harness type, or just a vector of strings, depending on how `parse()` is declared.

For testing, these program tests staying green is the main check: the first-sweep/setup test and quit-during-sweep still expect command 4 as the last frame. A small direct test of `simlog::parse` on hand-written lines would also pin down the time, bytes, vfob, meter, defaults, and opcode values above 0x7f.